A simulator that gets killed leaves its link announcement behind. Later, its process number can be handed to another program and its pty number to another terminal. The stale announcement then passes the "process runs, link exists" check. The port listing shows that terminal, and a port search would write probe bytes into it.

Announcements like this must be neither listed nor offered to a search. That holds whether the process now running under that number is an unrelated program or a simulator that owns a different pty.

Separately, the listing tests should leave the runtime folder setting as they found it.

Today, runningSimulatorLinks keeps an announcement when two things hold: processRuns succeeds for its pid, and QFileInfo::exists succeeds for its link path. Neither check ties the pid to the pty. Both numbers are recycled by the system, so a killed simulator's file can end up pointing at a live terminal owned by someone else. That terminal then shows up in detectedPorts, and candidatePorts(true) offers it to a search that writes to it.

The fix in the link code replaces that condition with isLive. First, the pid must belong to a korvane-sim, judged by /proc comm, or to this very process, since simulators can run in-process. Second, the process must hold the canonical device among its /proc fd symlinks. A name check alone is not enough, because a reused pid can land on a real simulator that owns a different pty. An fd check alone would let any program that happens to hold the pty count. A dangling link has an empty canonical path, so the old "pty went with its process" case stays rejected.

In this test file I want both reuse cases pinned down, one data row each. For "another program" I start sleep 60. For "a simulator without that pty" I start the simulator with no arguments. I first wait with QTRY_COMPARE_WITH_TIMEOUT until simulatorTexts() has one entry. That proves the process passes the name check, so the rejection that follows can only come from the fd check.

The unrelated terminal is a PtyDevice that the test itself opens, so it is a real, existing pty that the started process does not hold. I write a forged announcement into simulatorLinkFolder(), named after the process's pid, through QSaveFile. It carries link, model and pid lines in the format readAnnouncement accepts. The test then asserts two things: no entry of detectedPorts has that slave path as its systemPath, with portListText in the failure message, and candidatePorts(true) does not contain it. A qScopeGuard kills and reaps the process even when a QVERIFY returns early.

The existing runningSimulators test sets XDG_RUNTIME_DIR with qputenv and never restores it. Once its QTemporaryDir goes away, later tests run against a deleted folder, and that leakage would now hit the new test too. I'll add a small non-copyable FreshRuntimeFolder and use it in both tests. It saves the old value in its constructor, points the variable at its own temporary directory, and puts the old value back in its destructor. The saved value is declared before the directory, so it is captured first. The destructor body runs before the directory member is removed. Because this is done by scope, the restore also happens when a check fails midway, which the inline qputenv could not guarantee. It exposes isValid, filePath and path so call sites barely change.

The canonical device path is compared with the raw readlink target. For a /dev/pts slave these should match, which is probably the case for PtyDevice's SlavePath; that is worth confirming on the machines the tests run on. The new includes are just PtyDevice.h, QSaveFile and QScopeGuard.